The undo store's interface, as the passes see it, sits in the engine's queue-observer header, and that header pulls in the platform snapshot types. The undo pieces also depend on the engine queue. Undo code should live in its own area, so the engine and the undo store no longer reach into each other.

Today the queue-observer header declares ISnapshotTaker next to the observer interface. It includes platform/SnapshotKind.h only so TakeSnapshot can take a SnapshotRequest. TUndo implements ISnapshotTaker and also holds a const TQueue&, so engine and undo depend on each other through this header. I want the taker interface to sit beside SnapshotRequest in an undo header. The observer header then keeps only the observer and includes the undo request header in place of the platform one. TUndo takes the queue's file list, a const std::vector<std::string>&, instead of TQueue. Its rvalue overload is deleted so a temporary list cannot bind.

The interface stays as it is: Snapshot stays pure, the TakeSnapshot default still falls back to a whole snapshot, and Renamed still defaults to doing nothing. Every user of ISnapshotTaker still needs a look to confirm it reaches the new header, directly or through this one. A build of the passes and of TUndo, plus an existing undo round-trip test, should show nothing changed in behaviour.